Each test for the families window opens a demo company through a fixture that only exposes a yes/no flag for whether setup worked. When the company cannot be created or opened, the test stops at a bare check of that flag and gives no reason, so finding the cause means rerunning under a debugger. The same pattern is repeated across the other window tests. I want these tests to use one shared company fixture that states why setup failed in the failure message, while keeping every existing test's behaviour and message-box expectations exactly as they are.

Right now every slot in this test class starts with `Company c; QVERIFY(c.ok);`, then reaches the scripted message boxes through a pointer member, `c.boxes->answer(...)` and `c.boxes->answerInput(...)`, and ends with `DV_VERIFY_NO_UNEXPECTED(c.boxes)`. The fixture's whole failure surface is the public `ok` bool. If the company database cannot be built, QVERIFY reports only that `c.ok` was false, with nothing about which step broke. The suppliers, asset register and chart-of-accounts tests follow the same pattern, and the chart test even extends `mdtest::Company` and ANDs its own `sqlExec` results into `ok`, which throws away which statement failed.

The cause is that the fixture records success but not the error. I am switching all of these tests to a shared `dvtest::CompanyScope` that keeps the reason next to the flag and exposes both through accessors, `ok()` and `error()`. Every setup check becomes `QVERIFY2(c.ok(), qPrintable(c.error()))`, so a broken setup prints its cause directly. I could have added an error string to the old struct and left `ok` as a field, but the same fixture is in use across several test files and probably differs a little in each, so one shared type with accessors gives every test the same behaviour. The accessors also stop a test from quietly overwriting `ok`, as the chart fixture does now.

The message-box stub moves behind an accessor too. `boxes()` returns a reference, so the scripted answers become `c.boxes().answer(...)` and `c.boxes().answerInput(...)`. `DV_VERIFY_NO_UNEXPECTED` probably still expects a pointer, so I pass `&c.boxes()` and leave the macro alone rather than change every caller of it. The answer texts, such as "¿Desea borrar el registro?" and "No hay nada que borrar", the injected search string "' OR 1=1 --", and every assertion on record counts and field text stay the same. Only how the fixture is reached changes.

Some edge cases need care. `pickerWritesTheFamilyAndCloses` is data-driven, so the scope is built once per data row, and it has to tear down cleanly each time, just as the old object did. `cleanup()` still calls `unloadAll()` after each slot, and the scope's destructor runs before that, at the end of the slot body. I need to check that the two don't both try to close the same forms or database. Several tests compare against `dv::formIfExists<FrmFamilias>()` after posting `DeferredDelete`. That depends on the scope keeping the company open until the slot returns, which a local object lifetime still gives.

Other files have to follow. The suppliers and asset register tests get the same mechanical swap. `ChartCompany` has to derive from the new scope, return early from its constructor if `ok()` is already false, and run its cleanup deletes through the scope's `exec`, so that a failing statement sets the reason the way it would during setup. I should check whether the old `Company` definitions, here and in the mdtest helpers, still have users once this is done.

The tests themselves are the check. All of them should pass unchanged against the new fixture. Each one should still end with the no-unexpected-boxes verification, so a box that pops up without an expected answer is still caught. The one new behaviour is the failure message: when setup fails, it should now carry the fixture's error text.